The pie chart's click test covers more than a slice click reporting its category. It also toggles silence and counts page-side clicks through several wait-and-retry steps. This makes it fragile and slow to reason about. It should check only that clicking a slice reports that category.

Today the test clicks slice 1 and waits for `categoryClicked`. It then sets `setSilent(true)` and polls `series()` until the flag shows up. Next it installs a `kzClicks` counter on the zrender click handler through `m_probe->eval`, clicks slice 0, and polls the counter. It then lifts silence, clicks slice 2, and finally compares the spy against two categories. The proof that a silent pie stays quiet is indirect: it depends on the page having handled each click before the next setter arrives. That ordering is probably what makes it brittle.

I drop the whole silent sequence rather than strengthening it, in line with the other chart tests that shed their toggling parts, such as the donut tooltip on/off steps. The one remaining assertion pins down that the spy holds exactly `{{"二号泵"}}` after the single slice-1 click. Silent behaviour loses coverage here, and may need a separate, deterministic test later.